Scripted selection in a multi-selection list box cannot build up a selection: each scripted pick behaves like a plain click and replaces whatever was selected before. Scripts need to select several items in such lists, the way a user does with Ctrl. They also need to double-click a list item.

Today the test helper's ClickAt always sends QTest::mouseClick with Qt::NoModifier. So the Select path in QtScriptShell clicks a list item as a bare left click. In an ExtendedSelection list that clears the other items, and a script can never hold more than one item selected. I want to let ClickAt take a keyboard modifiers argument that defaults to Qt::NoModifier, declared beside the button. Every existing caller then keeps its behaviour, and PressKey already takes modifiers the same way.

Select can then pass Qt::ControlModifier when the list's mode is ExtendedSelection. There is one edge case. Ctrl-clicking an item that is already selected toggles it off, so in that case Select should return without clicking. Lists in single selection keep plain clicks. I am also adding a DoubleClickItem that scrolls to the item and double-clicks its centre.

A test should check three things. Two scripted Selects in an extended list leave both items selected. A repeated Select on an item keeps it selected. Single-selection lists still replace the selection.